The parameter-table test for unit addresses, HPR pairs and channels is uneven. Some accepted cases check the exact text, while others check only the accept flag: address 47/1 in MF, the HPR pair 5/5, channel 14 in MF, and the per-band last address and channel. A wrong text in those cases would pass unnoticed. Every case should state the values, the band and the exact text expected, with an empty text meaning refused, so that all cases are checked the same way. The timing-table test should also read plainly without single-use type aliases.

The test AddressHprPairAndChannelRules is a long run of separate assertions in three styles. Some cases compare the whole Result against an exact text. Some compare against kRefused, which is false with an empty text. The rest only look at `.first`. The cases that only look at `.first` include Address(47, 1, "MF"), Hpr(5, 5, "MF"), Channel(14, "MF", 0), and inside the band loop Address(1, last, band) and Channel(last, band, 0) for EHF 12, LF 9 and LMF 4. For all of these, any text would pass, even a wrong one. That is the real gap. The test's own header comment says a refusal empties the text, so an accepted case deserves the same exact check.

I want one row shape for all three functions: two integers, a band and the expected text. An empty text stands for a refusal, so the expected Result becomes `{*text != '\0', text}`. That only works if no accepted case ever yields an empty string. The rows bear this out: the smallest outputs are "0" for channel 0 in HF and "9" and "4" for the last LF and LMF channels. For Channel the row's second integer is the wideband flag, not a second value, and Channel takes it last, so the loop calls Channel(c.a, c.band, c.b). I'll put a comment on the channel rows saying so, along with the band limits: none (14), EHF 12, LF 9, LMF 4.

The band loop goes away. Its boundary pairs become ordinary rows, now with exact texts: "112", "109" and "104" for the last addresses, "12", "9" and "4" for the last channels, each next to the first refused value. I could keep the loop and just tighten its checks, but its texts would have to be built from `last`, which reads worse than writing them out. Flat rows also put the boundaries next to the other cases for the same function. One cost is the loss of the per-band SCOPED_TRACE. A failing row then shows only the compared Results. The expected text mostly identifies the row, but a refused row shows only an empty text, so a trace or streamed values might still be worth adding.

Two loops stay as they are, because they already stream their inputs. One covers out-of-range first address values. The other covers refused HPR pairs, including the 7/7, 6/6 and 8/8 repeats. The note that only 6, 7 and 8 may not repeat moves above that loop, since 5/5 becomes an ordinary row expecting "55".

In TimingTablesInTheirThreeVariants, the TextFn and IndexFn aliases are each used once, as field types in the case struct. Writing the member-function pointer types directly on the `text` and `index` fields removes two lines of indirection and changes no behaviour. The signatures must match exactly: `bool (CParameterTables::*)(int32_t, const char*, TextSpan) const` and `int32_t (CParameterTables::*)(const char*, const char*) const`.

Every original expectation has to survive as a row or loop entry. The addresses are 1001, 3305, 114, 4701, the 0 and 15 refusals, and the per-band boundaries. The pairs are NF, 57, 09, the LMF refusal of 0/9, and 55. The channels are CIS, CIF, CRS, CRF, 0, 14, 12, and the refusals of 17 and -1. The test should now pin down the exact text of every accepted value and an empty text for every refused one.